The process group cannot report how many input or output channels a given plug-in process has, although it already handles view show/hide and stem formats. Hosts need these counts to route audio correctly, so the group should answer both queries for any process type it manages.

This class overrides a host-facing interface: HostCall25, ShowView, HideView, GetStemFormats, HostCall15 and others. Each one takes a typeID, and ShowView, HideView, GetStemFormats and HostCall15 also take a processID. The implementations look up the process type with GetProcessType(typeID) and forward to it; HideView, for example, calls DeactivateView(processID). Queries for a process's input and output counts are missing. I'll declare GetNumInputs and GetNumOutputs as overrides. Each takes typeID, processID and an int16_t* count, and returns int32_t. Marking them override means the compiler checks that the signatures match the base interface. That base interface probably needs these virtuals too, and I still need to confirm it declares them.

I'll keep the same pattern as the other calls. Each method forwards to the process type's own GetNumInputs or GetNumOutputs and returns its status unchanged. I won't count channels inside the group, because the process type owns that data. Like the other methods, these don't guard against an unknown typeID, so they behave the same way if the type is missing. A test should check that each call reaches the right process type and passes back both the count and the return code.